Three receiving threads each carry their own copy of the same capture-reading loop. They are the acknowledgement router, the transmit loop's receiver and the discovery listener. Each copy waits on the link, stops when interrupted, pauses after an error so the thread cannot spin, and skips frames that are not protocol frames. Each also has its own copy of the protocol-frame check. The copies already differ slightly, and any fix to interruption or error handling has to be made three times. The router should do this work through one shared loop, and its routing and unrouted counting should not change.

Today RouteFrames owns a stack buffer of kMaxEthernetFrame bytes and calls path->handle->Receive with kRouterWait in an endless loop. On Interrupted it returns. On Error it waits on path->stop_signal for kRouterErrorBackoff and returns if path->stop becomes set during that wait. Any other result that is not Frame is skipped, and so is any frame that fails the file-local IsProtocolFrame check. Frames that pass are looked up by their source MAC in path->routes under routes_mutex. An unknown source increments unrouted_, and a known one is delivered to every waiting handle. The transmit loop and the discovery listener have the same skeleton, and the transmit loop has its own IsProtocolFrame.

I'm moving the skeleton into a shared RunReceiveLoop, which takes a receive_loop_options (wait, error_pause, and for the transmitter a batch size) and a receive_loop_calls set of callbacks. For the router I only need two of them. The first is rest, which does the interruptible stop wait and returns true when the thread should end. The second is frame, which does the hostile-input check and the routing. The early continues turn into returns inside the lambda. The local IsProtocolFrame and kEtherTypeOffset go away, because the check now presumably comes from the shared header. I still need to confirm that it keeps the same rule: the frame is at least kEthernetHeaderSize long and its big-endian ether type equals kEtherType. I keep calling it in the router and don't trust the capture filter alone. I considered hoisting that check into the loop itself, but the discovery listener does its own parsing and probably doesn't want it, so it stays per caller.

Several edge cases depend on the shared loop and need checking there. It has to return on Interrupted and call rest on Error with the configured pause. It has to stop when rest returns true. It must not call frame for Timeout or any other non-frame result. It has to pass the real length, and its buffer has to be at least kMaxEthernetFrame so delivered frames aren't cut short. The router sets no quiet or batch_end callback, so those have to be optional.

Tests should pin several things down. A frame from a known source reaches every registered handle. An unknown source increments unrouted_. A frame that is too short or has the wrong ether type is neither delivered nor counted. An error followed by a stop ends the thread within the backoff, and interruption ends it immediately.